When the program is installed as a package (executable in a bin folder, shipped files under share/hotel), Help shows nothing, because the README is looked for where the user's writable data now lives. Help should find the README wherever the program's shipped files are. Separately, child windows opened from the main window should give their grids enough room for the main window's work area.

Right now showHelp opens README.md from m_dm.programDir(). That folder now holds config.ini and data/, which is the user's data folder for an installed program, so the file is not there, file.open fails, and showHelp returns silently. The data module offers sharedDir(), which falls back to programDir when unset. Reading the README from sharedDir() fixes the installed case and leaves a checkout or a copied folder unchanged. The Excel import's sample workbook and the report templates follow the same split, so switching to sharedDir() is more consistent than adding a special case here. Whoever builds TdmData probably needs to call setSharedDir from runningProgramFolders().shared, and that still needs a look.

In ShowChildWindow I also want to size the new child's grids, through a helper I'll call giveGridsRoom, before the child goes into the MDI area. The room is the screen's availableGeometry minus the main window's chrome, meaning frameGeometry minus m_mdiArea's size. That is about what the MDI area would have if the main window filled the work area. I need QScreen for this, and a 1280×800 fallback when screen() is null. A test should check that an installed layout opens the README from share/hotel.